The folder sweep now matches names exactly, so stale partial model downloads whose keys end in ".MODEL" or another mixed-case ".model" would no longer be cleaned up at startup. They should still be removed. Creating the models folder before a selection should also follow the program's common folder-making rule, with a readable reason logged when it fails.

RemoveStaleDownloads hands RemoveStaleTemporariesIn the pattern "*.model". Model keys can end in ".model" in any case, and the sweep test expects a temporary like ".x_EYE.MODEL.<pid>.1.tmp" to be removed. Because the sweep now keeps ".A.JSON..." and ".x.onnX..." temporaries as names we do not write, a lowercase-only pattern would leave uppercase download leftovers behind. Listing every case variant would be clumsy, so I spell the suffix with bracket classes, "*.[Mm][Oo][Dd][Ee][Ll]". That covers every casing while the other names stay exact. The test's list of our names should use the same pattern, or it stops matching what the store passes.

In SelectModelWorker I replace std::filesystem::create_directories with platform::MakeFolders(models_folder, 0755, &made). The Quad Views settings writer and DownloadModel are moving to the same call, so folders get made one way. A failure still only logs, using made as the reason, and selection goes on, because a stored model may still be found. The leftover std::error_code in the worker probably deserves a look.